Characters ignore the object slot calls that other objects answer. Calling an NPC's Use slot does nothing: the play input handler has to special-case NPCs and reach its own static helper to run the use key on a character. Info requests sent to an NPC or to the player get no reply at all. The use key on a character should go through the character's own Use slot. Touches and users other than the local player should be ignored. NPCs and the player should answer Info with their identity, like other objects do.

Right now Npc_Use and Npc_Info are empty, and so is Player_Info. Game_PlayInput checks that useTargetCharacter has classNum NPC and then calls the static Game_UseCharacter directly. That works, but it skips the slot table, so anything that dispatches Use or Info through slots gets nothing back from a character. I plan to make Game_UseCharacter non-static and declare it in the game input header. Npc_Use then forwards to it when there is an argument and the user is Obj_Player. A touch passes a null argument and must do nothing, and so must any other user. The slot returns nothing, so the handler needs another way to learn whether the key was taken. I'll add a characterTaken field to Game_Use. The play input clears it, calls character->slots.Use(character, player, ""), and returns if the field was set. Without that return the fall-through to Game_UseObject would double-handle the press. For Info, Npc_Info and Player_Info call Obj_InfoReply with class names "NPC" and "MACHINEPLAYER". Both files need the props header for that.

The test should pin down three things. A null argument and a non-player user leave the dialog closed. A real use on a talkable partner opens Dialog_Open and sets characterTaken to 1. The Info reply text at offset 28 reads as id:name[NPC]:[origin][…], with the origin given, and the player's reply contains its class tag.